The key-rules test file does not match the project's automatic code formatting. In the text-to-bytes cases, the trailing comments are padded to a column the formatter would not choose. In the length-check cases, some initializer entries are packed onto lines that are too long. Anyone who runs the formatter gets unrelated whitespace noise, and any formatting check fails on this file. I want the file brought into line with the formatter's output so later edits produce clean diffs. The test data, expectations and behaviour must stay exactly the same.

Today the `TextToBytes` table has its trailing comments aligned by hand to a column well to the right of the code. The `LengthCheck` table writes each case's key array, format, two integers and message as a packed sequence. Some of those lines are long, most clearly the one with the 30-character `std::string` and `kKeyFormatAscii`. The formatter lays these out differently. It aligns trailing comments only within a run of consecutive commented lines, using the minimum gap. So the "123" and "zz12" comments line up with each other, and the "1z" comment stands alone after its uncommented neighbour. When a brace initializer does not fit, the formatter puts each element of the case on its own line instead of bin-packing them.

I am not hand-tuning an alternative layout, such as shortening the comments or wrapping only the longest case. The formatter would just rewrite that on the next run, and the point is to make this file stable under the tool. The five-element case that fits on one line, the one expecting an empty message, stays on one line. The wrapped ones each become one element per line, which also makes the failing-key index and expected message easier to pick out. Only whitespace and line breaks move. The key strings, the format constants, the integer fields, the message strings and the loop over `cases` are left untouched.

No test changes are needed, because nothing observable changes. The existing tests should still pass with identical results. The useful check is that running the project formatter over the file afterwards produces no further changes. It is probably worth running it over the rest of the file and its neighbours too, in case similar drift exists elsewhere. That still needs a look rather than an assumption.